Screen tests that check a grid's contents each have to write their own loop to dump its rows. The new parking-permit screen's tests need the same dump, sometimes for only a few columns. A shared helper in the screen-driving test header should offer it.

One screen test file has a local gridRows(TRealGrid*) that walks every row and joins all cells with "|". The new permit-issue screen's tests (DAI060) need the same thing. Their grid carries a sequence, a car number, a telephone, a print count and a Y/N print flag, and some checks probably care only about a few of those columns. Copying the loop again would spread it around. So I'm moving it into the shared test driver next to typeCells and clickCell, and giving it an optional QList<int> of columns that defaults to empty. Empty means every column, so the old call sites keep their output unchanged. The grid pointer becomes const because the helper only reads.

The header now needs QList. The old local copy has to be removed so the calls resolve to the shared declaration. When columns are given, they come out in the order the caller lists them, and a repeated column appears twice. A test should check both an all-columns dump and a chosen subset against the cell values it expects.